The canvas window can only be driven with the mouse. Keyboard-only users and screen-reader users cannot reach the panels' value sliders, keys or key rows. The mouse wheel does nothing over a slider. Nobody can type an exact value. Once a slider has been moved, there is no quick way back to the value a new device starts with.

I want the canvas to take keyboard focus. Tab should walk the panel controls, with a visible focus mark, and the keyboard and wheel should adjust them. Double-clicking a read-out should let the user type a value. A slider should also be resettable, both by Ctrl+click and by a "Zurücksetzen" entry in the device popup. Ordinary clicks, double-clicks and drags elsewhere must behave as before.

Today TCanvasWidget only forwards mouse press, release and move, the timer, resizes and paints to TMainClient, plus an Escape shortcut. It sets no focus policy, so it never receives keys, and it does not handle wheel events. The device popup offers only "Löschen" and returns kDeleteDevice or 0. Nothing in the widget knows which panel control sits under a point or which one is "current". Adding that would swell the widget, so I put it in a separate controls object. It is built after client_ and holds references to the widget and the client. Its member sits after client_, so initialisation order matches. In the destructor it has to be reset before client_, because it refers into the client.

I considered synthesising mouse clicks on the controls instead. That depends on Interaction() being Idle and on exact geometry. On NTReg it would also only ever step by Step. So the controls need direct entry points. NTReg gets Change(v), which clamps into Min..max(Min, Max) and moves the knob via a shared Place helper. It notifies only when the value actually differs, so a wheel turn at the limit stays silent. It also gets Initial, captured from the constructor's value, so a reset has something to return to. NTKey and NTKeyset get Toggle and Select, split out of LButtonDown so that a click and a key take the same path.

In the widget, Tab goes through focusNextPrevChild to the controls. Presumably focus leaves the canvas when that returns false. Keys the controls don't consume go to QWidget::keyPressEvent. A wheel event that isn't used is ignored, so an enclosing scroll area still gets it. The timer now also ticks the controls, probably to refresh read-outs or an entry caret. paintEvent draws the focus mark after blitting the backing store, so it never lands in the pixels the client owns. Accessibility is installed in the constructor, from the accessible-canvas header. I still need to check that its interface reads the same control list.

Ctrl+left-click resets only when ResetAt finds a slider. Anywhere else it falls through to the normal press, so Ctrl-clicks the client may already handle keep working. Double-click takes over only for the left button over a read-out. Otherwise it calls mousePressEvent, which keeps the existing behaviour of a double-click counting as a second press. The popup adds "Zurücksetzen" only when RegAt finds a slider under the point. If that entry is chosen, I reset and still return 0, so no command runs.

One edge case is a popup opened over a slider whose value already equals Initial. Change then returns false and nothing is notified, which is what I want. Another is a slider with Max below Min. The clamp upper bound of max(Min, Max) avoids an inverted std::clamp. The existing up/down path still clamps against Max and Min separately, and I leave it unchanged.

Tests should pin the following. Change clamps, leaves Value alone, and does not notify when the value is unchanged. A reset via Ctrl+click or the menu restores Initial with a single notification. Ctrl+click and double-click away from sliders and read-outs still reach the client as presses. Unused wheel events end up ignored. Tab cycles through the controls. Tearing down the widget with controls alive doesn't touch a destroyed client.